Successive-death case files can only be worked from the command line. The work of solving a case is part of the command-line run, so the window cannot open a case file and get the same chain, amounts and refusals. Nothing can write a case back out either, so a case built in the window cannot be saved. I want opening and saving to go through one shared place. A saved case should read back as the same case, with the same heirs, amounts, school and positions. Both front ends should report a bad case with the same messages.

Today `run` in the command-line code does all of the solving itself. It turns each death's `heirs` strings into a `HeirSelection` through `heirsOf`, which refuses anything starting with "-" other than `--count` and then goes through `parseArguments`. It reads the amounts through `amountsOf`. It then calculates each death under `file.positions` and builds the chain with `startChain` and `addDeath`, turning a `ChainError` into a refusal that names the death. The window's case commands need exactly this. Copying it into the window would let the two copies drift apart, so the solving belongs next to `readCaseFile`.

I'll move `heirsOf` and `amountsOf` into the case-file module, into its anonymous namespace, and add `solveCase`. It returns either a `SolvedCase` or an `ArgumentError`, the same way `readCaseFile` turns a `Refusal` into an error instead of letting it escape. `SolvedCase` holds the selections, the amounts, the solutions and the chain. The command line then only has to prefix the file's path to any refusal.

The messages must not change. They used to be built as path, then "death N", then the detail. Now the module builds the death part with `deathPlace(d)`, probably the same "death N" wording that `readCaseFile` already uses, and `run` adds the path in front. An amount refusal still reads as the path, then the quoted key, then the reading's message. One ordering detail changes: every death's solution is now calculated before any death is added to the chain. An earlier chain refusal could therefore be hidden behind a later calculation failing. Only `Refusal` is caught in `solveCase`, so anything else `calculate` throws, such as a too-large problem, still reaches the caller as it did before. `startChain` takes the first solution, which assumes at least one death. I believe `readCaseFile` already requires that, but I should check.

Saving needs the reverse of reading. `heirArguments` turns a selection back into heir keys, adding "=n" wherever a count is not 1. It skips `null1` and `f1_ibnibn`, because a selection holds those unless told otherwise and writing them would add heirs on the way back. Siblings the user counted but who do not inherit appear in `entered` without their flag set. For those it writes `--count` with the count's name, so that reading the case back keeps them. `caseFileText` writes ordered JSON with two-space indentation and a final newline. It leaves out debts and bequest when they are "0", consent when false, and decimals when 0. If the school is not `notes` or the positions differ from the defaults, it writes the school and all three switches, so the positions read back are these whatever the school's own defaults are. The first death carries only `heirs`. Later deaths always carry `deceased` and a `same` object, even when it is empty.

Beyond this file, the command line's `run` loses its copies of `heirsOf`, `amountsOf` and the chain loop and calls `solveCase`. The header must declare `SolvedCase`, `solveCase`, `heirArguments` and `caseFileText`. The window's new case commands will use them.

Tests should pin down four things. First, `readCaseFile(caseFileText(f))` gives back `f`, including a non-default school with overridden switches and a later death with an empty `same`. Second, feeding `heirArguments` of a selection through `parseArguments` gives the same selection, counts and entered-but-excluded siblings included. Third, `solveCase` on a bad heir, a bad amount or a bad `same` returns the same message text `run` printed before. Fourth, the command line's output for existing case files stays the same.